In the bar's system tray, the indicator item's tool tip shows only the bare badge, for example "한". That tells a user little. The tool tip should name the current source in words, matching the first line of the item's menu, such as "현재 언어: " followed by the language name.

Today the StatusNotifierItem's ToolTip property carries just the badge glyph. The sway session test pins that down: it polls ToolTip over gdbus and looks for the quoted string "'한'" after switching to Korean. The menu's first line already names the source. The tool tip is meant to match it, so that hovering gives the same description the menu does. I'm changing the tool tip text rather than adding a separate title field, because the tool tip is what the tray shows on hover.

The item code that fills ToolTip probably needs to reuse the same formatting as the menu's header line, so the two can't drift apart. That still needs a look. In the test I'll keep the same polling loop and the timeout of 3. I'll update the comment and change the expected fragment to "'현재 언어: " + kKorean + "'". That pins the exact wording and the full language name, not only the presence of a Korean glyph. I'll leave the check that the log contains no "no system tray" as it is.